A money transfer with no amount chosen is allowed today. The transfer dialog enables Confirm before any amount is picked, and confirming "moves" nothing but still writes the profile. A transfer of zero should be refused outright, with nothing written, and Confirm should stay disabled until there is an amount.

Right now the header documents transferAllowed as passing when the accounts are two different ones in 0..5 and either there is no amount or the debit is strictly below the source budget. So a zero amount skips the budget check entirely. transferMoney reports such a call as a success that moves nothing but still writes the profile. The dialog leans on the same rule, so Confirm is live with "-Click to set-" showing. I'm making "amount above 0" a plain condition alongside the account check and the strict debit-below-budget check. That way a zero amount falls under the existing Refused path and nothing reaches disk. I don't want to special-case it in the dialog alone, because the core rule is what both callers share.

The header comment for both functions needs rewording to match. The tests have to pin several things. First, transferAllowed is false for an amount of 0 from USD to THB against a source budget of 1e9. Second, transferMoney(0, …) returns Refused and leaves the budgets and the stored profile untouched. Third, on the dialog side, Confirm starts disabled, stays disabled after reopening, and a click on it with no amount keeps the dialog open with budgets unchanged.